Names copied from web pages, mails or vCards often carry characters nobody can see, such as U+FEFF, U+200B or U+2060. In a person they either get the "enthält Zeichen" message for a field that looks fine, or they make a name like "Meier" that the person search does not find. Whether typed, pasted into a field, taken in by the clipboard import or by the vCard import, these characters should simply be dropped. Letters Windows-1252 does hold (curly quotes, Œ, Ž, €, ß, the soft hyphen) must still be stored as the same single bytes as before, and no "?" may ever reach the database.

Today the register refuses, before posting, any field with letters outside Windows-1252. The message names the field and lists the letters, which is right for "Ł" or an emoji. A zero-width space or a byte order mark, though, is something the user cannot see and cannot find to delete. If such a character slips past the check, the name reads "Meier" but holds more than that, so an upper(Name) like 'MEIER%' search can miss it. The driver has also quietly turned what Windows-1252 lacks into "?", so that path needs closing too.

The cause lies where text comes in. Web pages and phone exports put U+FEFF, U+200B, U+200C, U+200D and U+2060 into copied text. Our line edits, the clipboard address parser and the vCard reader all pass these along unchanged. So I want to strip characters without width at each intake: paste and typing in the controls, ParseAddressText, and the vCard value reader (written out and quoted-printable alike). Combining marks, direction marks and real foreign letters should still reach the check and be refused by their code.

I do not want to silently strip in the post check or in the driver, even though that would be one place. The check is where a refusal names the field, and the driver is the last guard. If either quietly changed values, a program bug that sets a field directly would go unnoticed. So the check still refuses U+FEFF set straight on a field, named as "U+FEFF", including when it comes first. The driver now throws "nicht speichern kann" instead of writing "?", and the old "?mega" expectations in the driver test go away. Whether every other caller of the driver copes with that exception still needs a look.

There are edge cases. The soft hyphen U+00AD is in Windows-1252 and is kept, because it is a letter of the register's set, not an intake artefact. A line holding only invisible characters is a blank line for the address parser. A leading U+FEFF must be kept in test data, and QString::fromUcs4 would drop it as a byte order mark. The vCard reader must decode quoted-printable UTF-8 before stripping, so that =EF=BB=BF goes away as one character.

The unit tests cover each intake on its own, so this file adds end-to-end tests on the X server that pass through the real windows. In the first, the name is pasted with U+FEFF and U+200B, the first name is typed with them, and the street is typed with „Œu­vre“, Ž, ß and €. The second runs the clipboard import, Ctrl+Alt+V, on a text full of them. The third imports a vCard through the "Person" menu, with the sixth item reached by Down keys, and the file chooser. A shared ExpectPersons helper checks the row count, the exact values, the "Meier" search, that none of NAME, FIRSTNAME, SALUT, STREET, ZIP, CITY and PHONE holds "?", and that the log has no "enthält Zeichen". SaveButton gives "Speichern" at its fixed spot, window.width() - 170 and window.height() - 33.

The tests should pin down bytes, not just strings. I compare the street and city as hex literals of Windows-1252, so a wrong code page or a dropped soft hyphen shows up. The clipboard case also fixes the phone as ' 0301 234567', which is what the parser gives after "Telefon:". Every test ends with a clean exit of the program, so a stray refusal or an unsaved edit state fails it.